A host frame that runs late stretches the gap between two snapshots to about one and a half intervals, and the match view counts that as a lost snapshot. This inflates the loss share and can trigger bridging that isn't needed. Only gaps close to two intervals should count as losses.

Right now viewCountGap estimates how many snapshots were sent across a gap as std::round(gap / view.interval), with a floor of 1. Everything above one goes into view.lost. The host sends a snapshot every second frame, so one late frame adds half an interval. A gap of 1.5 intervals then rounds up to 2 and is booked as a loss, even though nothing was dropped. On a host that stutters now and then, this pushes the loss share toward LOSS_BRIDGED for no reason.

I'll shift the threshold rather than add a special case. I'll use std::floor(gap / view.interval + 0.25), named as a new LATE_FRAME_SHARE constant, so a gap only counts as a second snapshot from 1.75 intervals. Exactly 1.5 then stays at 1, with margin for floating-point noise. Longer gaps still count as several snapshots, on the same 0.75 boundary, and the floor of 1 still applies. The test sends snapshots for a second, then resumes them 1.5 intervals later up to 1.5 s, and expects matchViewLoss to be zero.